When a PSD file in CMYK or another non-RGB mode carries an embedded ICC profile, reading it into RGB ignores the profile. The output uses a plain arithmetic conversion, even when colour management is switched on. The colours then differ visibly from what the profile describes. With colour management enabled, the reader should convert through the file's profile to the output profile. It should fall back to the arithmetic conversion only when that isn't possible.

Today, when KeepNativePixelFormat is off, the reader walks the non-mask layers and the composite in work. It calls ConvertTo(ie24RGB) on anything that is neither ie1g nor ie24RGB, and it never looks at Params.InputICCProfile or IEEnableCMS. I'll put that logic in one local lambda so layers and composite share it. It counts as managed when IEEnableCMS is on and the input profile exists, HasProfile(), and is not already Applied(). An applied profile must not be converted through twice. In that case it gets the output profile from Params.GetOutputICCProfile() and uses input->ConvertBitmap(bitmap, ie24RGB, output). If there is no usable output profile, or ConvertBitmap reports failure, it falls back to ConvertTo. The ie1g and ie24RGB skip stays as before, and masks are still left untouched.

The test builds a small 8-bit CMYK PSD with the profile in resource 1039. It reads the file natively and converts it by hand through that profile to standard sRGB. It then checks two things. With CMS on, the pixels must match that result exactly. With CMS off, the pixels must differ clearly, so the two paths can't be confused. The test skips when the CMYK profile file isn't installed, and it resets IEEnableCMS afterwards.